The grid-meter display shows a numbered row only for meters that have a name in the settings. When the regulator reports more meters than have names, the extra meters show as blank rows, so their readings cannot be identified. Each meter the regulator actually reports should get a visible label, such as "Elektromer 3", until the user gives it a proper name. Configured names should stay as they are.

Today the constructor builds RowNames once from the title and the configured meter names through MakeRowNames. That helper gives "NN: name" for a named meter and an empty text for an unnamed one. The object does not keep the title or the name list, so nothing can rebuild the labels later, when the regulator says how many meters it has. I'll keep both as private members, Title and MeterNames, set in the constructor's initializer list. I'll also add SetReportedMeters(int), which copies the configured names, pads the list with empty entries up to the reported count, and fills each empty slot with "Elektromer n". It then rebuilds RowNames with the unchanged MakeRowNames. I start from the saved MeterNames on every call instead of patching RowNames in place. That way a later call with a smaller count does not leave stale placeholders, and real names always win over a default.

The count is capped at Meters with std::min, which needs <algorithm>. A zero or negative count gives a loop that never runs, which leaves plain configured names. A test should cover a gap among named meters, a count above Meters, and repeated calls with a falling count. The caller that learns the reported count still has to call SetReportedMeters, probably from the engine when the meter count arrives. I still need to check where that happens.